A user bound to a single branch can currently transfer stock out of any branch, even though every other write they make is limited to their own branch. Transfers should follow the same rule: such a user may send stock only out of their own branch, to any other branch. Reading any branch's stock stays open to everyone.

Right now `trasladar` reads the product, origin and destination from the body, then the quantity and stock type, and goes on to move the stock. It never checks the origin against the caller's branch. Other writes from a bound user are refused with a 403 when they name another branch. Transfers were deliberately left open, so a bound user can drain stock from a branch that isn't theirs. The fix is to call `c.exigirSedePropia(origen)` right after parsing the destination, before anything is written. I expect it to produce the same "Solo puedes operar en tu sede" 403 as the other writes. The destination stays unrestricted because sending to another branch is the whole point of a transfer. Users who are not bound, including the super administrator, should pass the check unchanged.

The header comment in the server test suite needs rewording, and the test should pin the new behaviour. A bound user transferring from principal to norte gets a 403 with that message, and the stock fingerprint is unchanged. The reverse direction still returns 201, an unbound user can still transfer from any branch, and the branch stock read stays at 200. The inventory screen should preselect the user's own branch as origin, so the UI doesn't propose a transfer the server will refuse. While I'm there, it should hide the transfer action from users who can only view the inventory.